A freshly created C++ project does not build as it stands. Its makefile names an atmega64, and anyone who just wants to compile has to open the project configuration and hand-edit the MCU line first. A new project should build straight from the template with no edits, so that a first-time user's first build succeeds and the build tests exercise what users actually get.

Today the CppView fixture has a UseAtmega8 helper. It opens the configuration dialog through acCppConfig, finds the text "MCU = atmega64" in memoMakefile, replaces it with "MCU = atmega8" and clicks OK. CppBuild::MakeProject calls it right after acCppPrjNew, and so does the HostileMemberNamesAreRefusedAndAHostileFolderBuilds test. That workaround tells me the default makefile's MCU is not one the build path handles, probably because the bundled toolchain or device set does not cover the atmega64. Every user pays for that, and the tests hide it by patching the makefile.

I mean to fix the default itself, in the project template or wherever the initial makefile text comes from, which still needs a look. Making the configuration edit easier would only leave the broken default in place. Once the template carries a working MCU, the helper has no purpose. I will delete it and its two calls, so both build tests run against the stock project exactly as created. Any other tests or fixtures that check for the literal "atmega64" in the template text also need a look. The build tests then pin down the real requirement: a project made by acCppPrjNew, with no configuration changes, compiles and links, and that includes the project in the hostile folder name.